Remove the busy-wait option from the lane thread pool. Today, on machines with enough cores, the lane threads and the caller that waits on them poll awake for a short moment before they sleep. This burns CPU for a latency gain that is hard to justify, and it makes the pool harder to reason about. Lanes and their caller should simply sleep until they have work or a lane finishes.

Right now LaneThreads takes a spin flag. When it is set, an idle lane thread first polls an atomic requests counter, outside the mutex, for kSpin (50 microseconds). Only then does it wait on its condition variable. The caller can likewise poll a finishes counter through spinForFinish. UringCycleIo turns this on whenever 2 * lanes.size() <= hardware_concurrency, so on almost any multi-core box every lane thread spins after each block. That costs a core per spinning thread. It also duplicates the wake-up paths: the condition variables and the eventfd signal from onFinished already cover both directions. I would rather drop the mechanism than tune the threshold or the spin length. Those only move the trade-off around and keep the two counters, their release and acquire pairing, and the early-exit checks.

So I remove the constructor parameter, kSpin, spinWhile, spinForFinish, the atomics and the include. In laneMain the thread goes straight to the condition-variable wait. UringCycleIo's constructor stops passing the flag. Its wait loop no longer short-circuits through spinForFinish and always arms the eventfd. Any other callers that pass a third argument need a look. Tests should pin down that wait() still returns when a lane-thread step finishes, and that abandon and destruction still end idle threads promptly.